Greyscale JPEGs never use the AVX2 row output. Only three-component YCbCr pictures going to BGR get the vector path, so grey pictures decoded to BGR or RGB always take the slower plain loop. Grey pictures headed for three-byte output should use the vector path too.

Today RowOutput::setUp picks a vector path only when SIMD is allowed, AVX2 is present, there are three components, the picture is YCbCr and the destination is BGR. Anything else falls back to Path::plain. Grey to BGR is the simplest case of all: each output pixel is the luma byte repeated three times. Because the three bytes are equal, BGR and RGB output are identical, so I can accept either destination for a single-component grey picture. I also reshape the early returns so this check comes before the YCbCr conditions.

The row routine reuses storeBgr with the same register in all three channel slots, handling 32 pixels per step. For the remainder it still loads a full 32 bytes from the luma row. It stores into a 96-byte local buffer and then copies only (width − x) × 3 bytes, so nothing past the row end is written. The over-read depends on how the luma rows are sized and padded, which I still need to check against upsampledRowBytes and the scratch layout. The declaration goes in the SIMD header, and the non-AVX2 build needs a matching empty stub. emit gains a greyVector case. The test should encode a small 64×48 single-component picture and assert that decoding with SIMD enabled reports vectorOutput.